Each window that shows scroll bars builds them with its own small helper, and the helpers differ in how they set the name for screen readers, the range and the step sizes. The lever window should make its bars the shared way, from a full description of each bar, so all bars behave alike.

Today the lever window's local buildBar makes an HScrollBar in the frame from spec.bar. It sets the range from 0 to spec.max, a small change of 1 and a large change of kBarLargeChange, and it takes the screen-reader caption from the frame's caption. The other windows now use a shared builder that takes a bar row holding the bar's place, name, min, max and both steps. So I drop the local helper. I change the lever table's row type to a FramedBar, which pairs the frame row with such a bar row, and frameWithBar passes spec.bar straight to the shared builder. Keeping a wrapper here would bring back the drift the shared builder is meant to end.

The shared builder no longer reads the frame's caption, and it sets the range only when max is above min. That means every lever bar row in the layout table probably has to repeat the frame's caption as its name, carry a max above its min, and give the large change that kBarLargeChange gave. The layout table needs a look to confirm this. The test should pin down each bar's max against row.bar.max, its geometry against row.bar.place, its parent frame, and, since the caption now comes from a different field, that its accessible name still equals the frame's caption.